When the disk fills part-way through a write to a cached file, the caller gets an error, but the bytes that did land stay in the cache copy and are later uploaded. A refused write should leave the file unchanged, and a partial write should be reported as short.

Both `Fs::write` paths and `orphan_write` call `korvel_core::pwrite_full` on the file's fd. On success they report the full size: `count`, or `data.size()`. That call probably keeps writing until every byte is down or an error stops it. If ENOSPC arrives mid-way, the leading bytes are already in the cache copy while the caller hears only the failure. Because the edit is marked as written, those bytes go up anyway. I want one write operation on `File`, shared by all three callers. It should answer how many bytes were written, so a short write reaches the kernel as a short count. When it does fail, it should undo what it can. Growth past the old end can be truncated away. Bytes overwritten inside the old length can be restored only if they were read first, so "as far as possible" is the honest promise.

The test should write across the end of an existing file, append to one, and write to a new empty file, each starting on a page. It keeps writing after short writes until one returns -1 with ENOSPC. The cache copy must then hold exactly the acknowledged bytes, and the server must end up with the same thing.